A command line with a very large number of arguments currently goes wrong in two ways. Exporting each argument into the environment is slow: a hundred thousand arguments take about half a minute before anything useful happens. After that, the exported environment can exceed what the system allows when starting a program. Every later step after the temporary directory is made then fails, the installer included, without a clear explanation. The export should be fast even for huge argument counts. A command line too large to pass on should be refused early, with an error that gives the sizes involved.

Today `exportArgument` builds each `KORVU_BOOTSTRAP_ARGVnn=` assignment, cuts it to `assignmentLimit`, and hands it straight to `setEnvironmentVariable`. Both `exportArguments` and `processArguments` call this once per argument, so the environment is changed as many times as there are arguments. Each change probably costs time in proportion to the environment already built, which would explain the half-minute for a hundred thousand arguments. The fix is to queue the assignments and put them in at once through a platform call that takes the whole list. On POSIX that call goes to `posix::putEnvironmentAll`. On Windows it simply loops over `putEnvironment` and returns -1 if any call fails.

I keep the per-argument log line in `exportArgument`, so the log reads as before with one line per argument in order, and only the environment write is moved. `flushArgumentExport` stores the batch result in `lastResult`, then clears and shrinks the pending vector so the memory does not stay held. I reserve `argc` entries up front, guarding against a negative count in `exportArguments`; with no arguments the flush just receives an empty list. In `processArguments` the early return for `argc < 1` comes before anything is queued, and the flush runs after the loop. That means `applyOption` now runs while the argument variables are not yet set. Whether any option handling reads those variables back from the environment still needs a look.

For the second problem I add `exportFitsPrograms`. It asks the platform for `startRoom()`. A limit of 0 means no limit, which is what Windows reports, so the check passes there. Otherwise it keeps a reserve of 16 KiB plus twice the size of `javaArgs`: room for the variables and command lines still to come, since the Java arguments reach the Java command line as well. If the environment plus that reserve exceeds the limit, it logs an error giving the argument count, the environment size and the limit, and returns false. The caller still has to run this check after the export and before the temporary directory is made.

Tests should confirm that many arguments all end up in the environment, truncated as before, with one log line each. They should also show that the check fails exactly when the environment plus the reserve exceeds the limit, passes at equality, and always passes when the limit is zero.